The home link on the main window still shows the long form of the address with the "www" prefix, while the build's host now uses the shorter form. The window should show that shorter address, matching the About dialog, and the whole text should fit in its label without being cut off.

Today `main` places a plain `QLabel` with the long address at 180, 5, sized 214 by 13. The About dialog's link and the `LinkLabel` tests now use the address without "www", so this text is probably the last place still showing the old form. I am only changing the string and keeping the geometry. The shorter text needs less width, so the fixed 214-pixel box should hold it more easily than before. I am not widening or moving the label, because that would push it into the neighbouring controls. The address may also be built elsewhere from a shared value, and that still needs a look. If it is, the label could read from that value instead of repeating the literal.

The edge case is the font. At 13 pixels high and 214 wide, a different system font could still clip the text, so fitting cannot be taken for granted. A test should pin this down. It should compare the label's `contentsRect().width()` with `fontMetrics().horizontalAdvance(text())`, the same way the About dialog test now checks `lblURL` and the other one-line labels. It should also assert that the window's link text is exactly the build's host, so the two places cannot drift apart again.